The plat page can only take straight lines, dashed lines and text. That means a curved boundary, such as a circular curve between corners, has no proper way onto the printed or PDF plat. The page should accept circular arcs given by centre, radius, start angle and sweep in millimetres. Every page should draw them smoothly, including pages that have no native curve drawing, so curves print as faithfully as they appear on screen.

At present Page has only pure virtual Line, DashedLine and Text. The window's PDF and printer pages implement those, and tests record them. I want an Arc call on it, parallel to the one I'm giving DrawingSurface, so that both share the chord helpers in ports/arc_chords.h: ArcChordCount and WalkArc. I'm making Arc a non-pure virtual with a default rather than pure. That way existing pages and the recording test pages keep compiling. A backend with real curve output can override it later. The default asks ArcChordCount for enough chords that none strays more than a page tolerance off the true arc, which I'm setting at 0.05 mm. It then walks the points and joins consecutive ones with Line at the given width. The first point only seeds `from`. Unlike the surface version, there is no pen to move.

The angle convention needs care because the page's y runs down. Angles go from +x towards +y, so positive sweeps look clockwise on paper, and negative sweeps turn the other way. I'll document that on the method, since the surface's y-up convention is the opposite. A zero sweep or a tiny radius should give at most degenerate chords. I'll check what ArcChordCount returns there. Tests should pin down that a recording page gets the expected sequence of Line calls. The endpoints must land at start and start plus sweep, and each call must carry the width.